When a battle starts, the record that weapon type 55 keeps of its big meteors is not cleared. Slots left over from an earlier battle can survive into the next one whenever a later volley is too short to overwrite them. Starting a battle should reset that record to zero, and a test should hold it there.

Type 55 keeps g_MeteorSlots, three entries that hold the shot slots of its last volley's big meteors. When a meteor changes target, its entry is replaced by that meteor's enemy slot. The header comment says InitBattle sets these entries to 0. ResetPools already zeroes g_BulletPower, g_ShotPower and g_TrailLife, and it is the natural place for the meteor record too: I'll add a range-for that sets each meteor slot to 0. I'm assuming InitBattle goes through ResetPools, since the existing test checks that pool arrays like g_ShotPower and g_BulletPower end up zero after InitBattle. That call path still needs a quick look.

In the InitBattleSetsTheStartingValues test I'll seed g_MeteorSlots[2] with a stale value of 150, alongside the other leftovers. After InitBattle I'll expect it to be 0. I'm choosing the last index on purpose, because a short volley would leave that entry untouched, and that is exactly the stale case this fix is meant to catch.